The test `SecretKeysKeepDatabasesApart` assumes the database is always a local SQLite file. It expects the secret key to end with the file's path. When the test suite runs against a database server, that check fails even though the keys are still kept apart per database. The test should check the right ending for whichever backend is in use. When it fails, it should print the key it got.

Right now the test builds a `SecretStore` on `db()` and checks that the SmsPassword and InternetPassword keys differ. It then checks that the SmsPassword key ends with `dir.filePath("zurudu.db")`. The fixture can now also run against a server: other tests branch on `onServer()`, and `dm` exposes `address()`. On a server there is no zurudu.db. The store probably ties the key to the server address instead, so the suffix check fails for a reason unrelated to what the test is guarding.

I'll keep a single assertion and pick the expected suffix from `onServer()`. On a server it is `dm.address().text()`; otherwise it stays the file path. I don't want to skip the check on servers, because whether two server databases stay apart is exactly the point of this test. I'll also stream the actual key into the failure message so a mismatch is easy to read. I still need to confirm that `SecretStore` really derives its key from `address().text()` on servers. If it also includes the database name, the suffix might need adjusting.